When the backup command runs from the command line, it prints the archive path, the report path and the final status exactly as they are. These can hold file or folder names with control characters, and such names can garble or take over the user's terminal. Text like this should reach the terminal with its control characters escaped. The other console output should be handled the same way.

In RunBackupCommand, every message goes straight through fprintf with c_str(). That covers the "stopped before it started" message with run.archivePath on stderr, then run.finalStatus, the "Archive:" line and the "Report:" line on stdout or stderr depending on run.Succeeded(). The paths come from user-chosen folders and names, and finalStatus probably includes names as well, so any escape sequence or carriage return inside them reaches the terminal raw. I plan to pass each of these strings through a shared EscapeControlCharacters helper in app/TerminalText.h. I'll do it at the print call and not where the strings are made, because the same strings are still needed raw, for example for PathExists(run.archivePath) and for the activity log.

The console message box, RefuseCommandJob and the calculate command's report lines print user text the same way, so they get the same treatment. The control flow and exit codes stay as they are. A test should run a backup whose archive path holds an ESC or newline and check that stdout shows the escaped form. It should also check that plain ASCII paths come through unchanged.